Passing `--charset` with a name the converter does not recognise, such as a typo like "latin-9x" or an empty string, is accepted silently today. The pages are then read as their bytes suggest instead of in the charset the user meant. The tool should reject such a name up front as a usage error.

Right now both the convert option parser and the plain-conversion path copy `--charset` straight from `arguments.ValueOf(word)` into `options.charset`. `DetectPageCharset` passes over host charset names that iconv does not know. So a misspelled name quietly falls back to detection, and the user gets no hint that the flag did nothing. The label-to-charset logic already exists as `CharsetOfLabel` in the page-charset source, but it sits inside an anonymous namespace. I will move it out and declare it in the header, so the CLI judges a name exactly as the converter would. A separate list of names in the CLI could drift from what the converter accepts.

A small `CharsetValue` helper will throw `UsageError` ("unknown charset \"NAME\" for --charset"), and both parse sites will use it. The helper stores the name the user typed rather than the normalised one. Tests should pin down the unknown-name case on the `convert` subcommand and the empty string on the bare form. Each should exit with status 2 and the one-line message.